The game's tiles for the boulder puzzle (elf, diamond, converter, earth, boulder, skeleton) can only be drawn at their native 32 x 32 size. On high-density screens they get blown up from that small bitmap and look soft and blocky, while other generated art is gaining doubled versions. These tiles should be drawable at an integer scale factor with real extra detail, not just upscaled. The 1x tiles the game uses today must stay exactly as they are, pixel for pixel, since the earth texture depends on a fixed random seed.

Right now every tile function here builds its image through `blankTile`, which makes a plain `TileSize` x `TileSize` RGB32 image and fills it with a background colour (black by default, brown for earth, blue for the converter). The painters then draw in 0..32 coordinates with antialiasing. Nothing in that path knows about a scale, so a larger picture can only come from upscaling the finished 32-pixel bitmap. That is the cause of the blur.

The rest of the art code is moving to a shared helper that makes a canvas of the logical size times the scale and, probably, sets the device pixel ratio so a `QPainter` keeps working in logical coordinates. The registrations elsewhere now pass a scale into the drawing callback, for example the digit discs' `[digit](int scale)`. I'll follow the same pattern here. `blankTile` gets a leading `int scale = 1` and creates its image through the helper, and each painter-based tile (`drawElf`, `drawDiamond`, `drawConverter`, `drawBoulder`, `drawSkeleton`) takes `scale` and hands it on. Because the painter works in logical units, their paths, gradients and the converter's one-pixel-high `fillRect` highlight need no change. At 2x the highlight becomes two device pixels tall, which is what a doubled tile should look like. The scale goes first in `blankTile` because the painter-based tiles and the earth tile now supply it, while the colour stays optional.

The earth tile is the odd one out. It does not paint; it writes single pixels with `setPixelColor` at positions drawn from `std::mt19937 random(4405)` modulo `TileSize`. On a scaled canvas `setPixelColor` addresses device pixels, so keeping the old code would crowd all the speckles into the top-left quarter. I could scale each speckle into a `scale` x `scale` block, but that only reproduces the upscaled look. The point of a doubled tile is finer grain. So I'll take positions modulo the image's real `width()` and `height()` and scale the count by `scale * scale`. That keeps the same speckle density per area, with each speckle one device pixel, and the soil looks finer. The comment should say so.

The main edge case is that 1x has to stay byte-identical. At scale 1 the image is 32 wide and high, the loop runs 150 times, and the modulo values equal `TileSize`. The generator is consumed in the same order (x, y, colour), so the sequence matches today's exactly. The `unsigned(...)` cast matters because `random()` returns an unsigned value and mixing it with a signed `int` width should be explicit.

The tile functions whose signatures I am not touching here still need a look. The same goes for the registration lines at the bottom of this file, which must now bind to the one-argument callbacks. Any function still taking no argument has to be wrapped or given the parameter too. Unlike the card sheet and greeting picture, these tiles are used whole, so they should not need the written-only restriction those got.

A test should render each tile at scale 1 and compare it to the current output, the earth tile above all. At scale 2 it should check that the image is 64 x 64 with a device pixel ratio of 2. It should also check that earth speckles land in all four quadrants, which catches a regression to logical-only coordinates.